When the open ledger's file is swapped out underneath us, for example by a sync tool renaming its own version over the path, or when another program writes into it while we hold it open, the engine notices nothing. Our next write goes into a file that is no longer the one we loaded, and the user's data or the other program's data is silently lost. Writes should be refused in that case, with Replaced or ChangedOutside as the status. Where the window keeps refused changes, the program's own version, including the refused change, should be saved as a copy beside the ledger.

Today a successful open in `finishOpen` only calls `succeed()`. Nothing records which file the path named or what its SQLite header looked like at that moment. `requireWritable` checks only that the ledger is open and not read-only, so a replaced or externally edited file gets written to as if nothing happened. The header now declares a `FileStamp`, the header bytes, and `stampFile()`/`unchanged()`, and `requireWritable` is set to end in `unchanged()`. This file's job is to take the stamp at the point where an open is known to have worked. Calling `stampFile()` in the `opened` branch of `finishOpen`, before `succeed()`, covers every open path that ends there, which probably includes `reopenFile`. A failed open must never leave a stamp behind, and the reset path already clears the stamp and `headerSize`. Stamps after our own commits belong to `macWritten`, which the header comment says now refreshes the stamp too.

The copy of our own version is built in another file, record_file_copy.cpp. Building it needs the field list exactly as the file stores it: position order, name, type and max length. `loadFields` currently keeps only `fieldNames` and folds the rest into `fieldsDigest`. I will fill the new `fields` member with a `FieldDescriptor` per row. I could rebuild the descriptors from the names, but that loses the type and length, and the copy would no longer match the fields the digest covers.

The local statement in `loadFields` is named `fields`, which would shadow the new member. I rename it to `rows` and write `this->fields` for the member. The checks stay the same: the position gap test, the digest inputs, and the `done()`/`failOpen` result.

The copy also needs `writeNewLedger`, to lay out the tables, meta row, fields and seed in one transaction, and `unusedTemporaryName`, to build the file beside the path before the rename. Both sit in this file's anonymous namespace now. I move them out and define them in `enginedetail`, to match the declarations added to the shared header. I would need to check that those declarations really sit inside that namespace. Only `writeSeed` stays file-local.

Tests should pin down several things. A plain open followed by a write must still succeed, so the stamp gives no false alarm. Renaming another ledger over the path must make the next write fail with Replaced. Writing through a second connection must make it fail with ChangedOutside. Our own consecutive commits must not trip the check. After opening, `fields` must match what `createFile` was given.